When a poll to MPD fails (for example, a refused password), the player shows as disconnected and shows the error, but it keeps showing the last song as playing: its title, a "play" state, position and times. That misleads the user, because only a reachable MPD can say what is playing. After a failed poll the player should show nothing playing, keep the queue, and show the error.

Today publishFailure only calls setConnected(false) and setError(error). Every live field from the last good poll is left in place. The test failedPollKeepsTheFields pins that behaviour: the title stays "A", the state stays "play", and titleChanged never fires. I want a failure to also reset everything only MPD can vouch for. That means the state goes to stop, the title goes to "---", and artist, album, file, position, audio format, elapsed, duration and bitrate are all cleared. The queue stays, since it is still useful to look at. I'll put this in its own helper that publishFailure calls, so the reset lives in one place.

Two details matter. MPD may return with a different queue under the same version number, so the poll's remembered queue version has to be forgotten, or the next good poll could skip re-reading the playlist. The now-playing publisher should also be told we stopped. I'll rename the test to failedPollShowsNothingPlaying. It should check title "---", state "stop", no current position, elapsed and duration at 0.0, playlist size still 1, and titleChanged firing exactly once. The rest of the test stays as it is: the next poll that gets through still clears both the disconnection and the error.